Two SPARQL query shapes get poor SQLite plans. With `?p a <x:Person> ; <x:id> 7`, the class pattern, which can match many subjects, may drive the join even though the id constant selects a single subject. A limited `ORDER BY` over a numeric `FILTER` range sorts every match before it keeps the first few rows. Both queries should plan the cheap way: the selective pattern should drive the join, and the limited ordered read should stop early. Tests should check the statement SQLite actually plans, not only the rows it returns.

The query tests here only compare result rows, so they cannot catch a plan regression. A query can return the right answer after a full scan and a full sort. I need a fixture that runs the real pipeline for a query text. That means `prepare` against `env_`, then `engine_.prepare` on the query, then `qn_exec::exec::plan` against the store's writer. It should pull the SQL out of the `Body::Sql` node and run `EXPLAIN QUERY PLAN` on that SQL with its params, keeping the detail column (index 3) of each row. Every failure along the way should come back as an "error: …" step rather than an assert. That way a broken query shows its message in the failing expectation. This needs `qn-exec/exec.h` included.

The first problem comes from how SQLite plans. It plans a statement without the values bound to it, so every pattern with a constant predicate and a constant object looks the same to it. After `ANALYZE`, `rdf:type Person` and `x:id 7` still look equally selective, and SQLite can end up starting from the class. The test loads 200 people, each with a type and an id, then runs `ANALYZE` so the statistics are realistic. It checks the rows first, so the answer is known to be `<x:p7>`. Then it requires the first plan step to start with "SEARCH t1 ". t1 is the id pattern, the second pattern in the group. The fix for this one probably lives in the SQL generator's join ordering or in how it writes constants. I still need to look at which part of the generator decides that.

The second problem is ordering by comparison keys. A numeric column mixes inline integers, whose identifiers are 16 times the number plus 5, with numbers stored in the term table. One sort key over both forces SQLite to build a temp B-tree over every match before it applies the `LIMIT`. When the first order key is a variable that has a numeric range in its own relation's conditions, the rows can be split in two. One side keeps only the inline integers, read in index order through `live_pos`. The other side keeps the stored numbers, with a computed key that orders and ties with the integers the way the value itself does. A `UNION ALL` merge of the two sides then stops after the limit.

I prefer this to adding an expression index. The key depends on the term table, and the split reuses the existing `(p, o)` index with no schema change. The change should apply only when there is a limit, the first key is a plain term variable, and the range condition is really present in that relation. Otherwise the generator should fall back to the plain sort.

Several edge cases affect the stored side's key. A decimal such as 71.5 must land between 71 and 72 and not tie with either. Values beyond the 60-bit integer payload, and NaN (kept as text, after every number), need a first key part outside every integer's identifier, with the value itself as the second part. The test data mixes 70, 71.5, 72 and 69 with `>= 70` and `ORDER BY ?a ?p LIMIT 2`. It checks that the rows are 70 followed by the decimal 71.5, which catches a key that misorders decimals against integers.

On the plan, the second test requires three things. There must be a "MERGE (UNION ALL)" step. There must be a "SEARCH t0 USING COVERING INDEX live_pos (p=? AND o>?)" step. Between the "LEFT" and "RIGHT" markers, on the integers' side, there must be no "USE TEMP B-TREE FOR ORDER BY" step, because that side only sorts the keys after the first. The stored side may still sort. A benchmark should also print the SPARQL baselines' generated SQL and plans, so the same effect can be checked on larger data.